When a site or directory is opened in the site browser, its children end up in the tree's own case-insensitive text order. That mixes directories and files together and does not follow the order the listing itself gives. Users expect a listing to show directories first, and within each group entries ordered by exact name, so "My Documents" comes before "latest". That order should hold after a normal listing, after a listing that fails partway with whatever entries did arrive, and when the site is busy and the listing is refused. Looking up a child by exact name must still work.

Today Insert stable-sorts the entry indexes into listed order (directories first) and then calls tree_.InsertItem for each one. The comment is blunt about it: the tree "then places each among its siblings by its own rule". So all the work of sorting the listing is thrown away. The tree keeps every node in case-insensitive text order, and the browser has no say in how children are arranged. That is why "f gone" ends up ahead of "d latest".

The tree is gaining two things: AppendItem, which puts an item last and marks the parent custom-ordered, and SortChildren, which sorts a parent's children with a caller's ChildLess and keeps that order afterwards. I will append the entries in listed order and then call SortChildren with a ListedBefore comparator. The comparator uses CompareListedEntries when both items have entries. An item that has an entry comes before one that has none. Two entry-less items, which a listing never produced, are ordered by exact text. Appending in order means the sort usually finds nothing to move, and the tree says the observer hears nothing unless a child actually moves. I could instead keep InsertItem and sort afterwards, but that pays for text placement only to undo it.

I also have to sort on two other paths. In the busy-refusal branch, existing children stay on the item, so I sort them before RestoreImages and Expand. In the normal path I sort after Insert whether or not the run ended, because a failed listing may still have delivered some entries that should show in order. The check for a failed listing that left no children comes after the sort. SortChildren does nothing to a parent that has no children, so that check is unaffected. Children that already existed from an earlier load and have no entry are sorted behind the listed entries.

Tests should pin down several things. The site's children come out as directories first, each group by exact name ("d My Documents" before "d latest"). A directory containing B, a, A.txt and b.txt lists as "d B", "d a", "f A.txt", "f b.txt". FindChild still finds every one of them by exact name in a custom-ordered parent and returns null for "A". Refresh still works, and no prompt message is shown.